When the audio device throws while a sender or receiver is starting, for example because a playback or capture thread cannot be created, the exception escapes the manager. It does not turn into an ordinary refusal. The host should instead get status 7 or 4 with a level-3 line saying what was thrown, and nothing half-built should stay behind, so the next start works. HovUninit also expects callers to stop their sessions first. It should stop a running sender and receiver itself and report that in one level-4 line, so shutting down leaves no library thread running.

Today HovManager::SendStart builds a HovSend and calls Start on it with nothing around the call. RecvStart does the same with HovRecv. If the constructor or Start throws, the exception goes straight out of the manager, probably onto the worker thread, and the start is never refused in the normal way. I am wrapping the construction and the Start call in a try block that catches std::exception (logging e.what() at level 3) and anything else (a plain level-3 line). The result goes into a local flag, started, so the existing fall-through still handles both a throw and a false return: reset the member and go down the old failure path. That path probably emits the "HovSend Start Failed" line and the refused status. If make_unique itself throws, the member is still null and resetting it does nothing.

Catching only in the manager is not enough, because a throw inside Open can leave a capture half opened. HovRecv::Start therefore gets its own guard and a Release step that closes capture and sink. HovSend probably needs the same treatment, and that still needs a look. The receiver listener type moves to HovRecv::Listener, so the include of HovRecv.h probably has to move into the manager's header.

For shutdown I am adding StopAll. It first works out whether it has a sender, a receiver or both, and returns quietly if nothing runs. Then it stops and resets the sender and the receiver, and logs a single level-4 line naming what it stopped. The uninit path has to call it after the worker finishes its current task. The header comment that says "Stop sessions first" has to go.

Tests should cover two things. A device that fails to open and a device that throws ("no playback thread", "no capture thread") should each give one more status 7 and one more status 4, with the expected log lines, and fresh starts should succeed afterwards. A second start should be refused without touching the running sender or the running receiver's callback.